Screen controllers read event lists of plain ints, and the way items are read does not match what the code promises. The comment says an item that is not one of the enum's values reads as 0, but the number is in fact converted into the enum type, so an arbitrary value from a list ends up held in a type that cannot represent it. A gesture read at a position past the end of a short list is not guarded either. Reading an event's type and gesture should be well-defined for any list contents, and directly testable.

Today `readEnum` checks `canConvert<Enum>()` and then returns `int(item.value<Enum>())`. That fetches the value as the enum and only then turns it back into an int. An event list can carry any number, so a value outside the enum passes through the enum type on the way. The comment above it claims that such an item reads as 0. That is not what the code does: the round trip either keeps the number or does something unspecified, and nothing maps it to 0. `gestureOf` wraps this for `ButtonEvent` and calls `event.at(index)` with no bounds check. The `onEvent` branches test `event.size() < 2` before reading index 1. `onTrackEvent` reads index 2, and I still need to confirm that a size check guards that read.

I'll keep the `canConvert<Enum>()` gate, so the enum's meta type still decides whether an item is readable. The number itself will come from `toInt(&ok)`, and an item that fails either step reads as 0. An out-of-enum value is then simply an int that matches no `case` in the switches, which is the behaviour the switches already expect from unknown values. I considered checking the value against the enum's QMetaEnum and mapping unknown values to 0. That would hide the real number, and it is unnecessary because every consumer compares against specific constants. I'll rewrite the comment so it says what actually happens.

The two reads become public static helpers on AbstractCantoraScreenController. `eventType` returns `EventType::None` for an empty list and otherwise reads item 0. `eventGesture` returns 0 unless `index` lies in `[0, size)`. With the bounds check inside the reader, `onTrackEvent`'s read of index 2 no longer asserts on a short list. Making them static and public, with a header comment, lets tests reach them without building a whole screen. The empty-list early return in `onEvent` and the "missing ButtonEvent" warnings stay as they are. The helpers repeat those checks rather than replace them.

Every `gestureOf` call site switches to `eventGesture`, and the type read at the top of `onEvent` uses `eventType`. `navigationEventOf` is indexed by gesture value minus one. Because any int can now reach it, I should look again at how it guards its index: a gesture of 0 or a large number must not read outside its table.

Edge cases: an empty list, a negative index, an index equal to the size, an item holding a string such as "abc" (rejected by `canConvert` or by `toInt`), and a convertible item whose value lies outside the enum, which now keeps its number. A value equal to a real constant must still match exactly as before, so short presses, long presses and hold starts keep driving playback, seeking, navigation and shutdown.

A test should pin down several cases. `eventType` of an empty list is `EventType::None`. A list whose first item is a valid type returns that type. An unreadable item gives 0. An out-of-range number comes back unchanged as an int. For `eventGesture`, indices -1 and `size()` give 0, and a valid gesture at index 1 or 2 reads correctly. Sending `onEvent` a `ButtonStartStop` with an unknown gesture should trigger nothing.